On a file system with coarse file times (whole seconds on ext4 with small inodes, FAT's two seconds, exFAT's hundredths), the program can miss that another program changed one of its files. If a sync tool or a second instance writes the database, phrase library or parameter file within the same time step as our last read or write, and the size stays the same, the file looks unchanged. A save then silently overwrites that work. Such changes must be caught. Remembering a file should also no longer mean keeping its whole contents in memory.

Today a file's state is its device, inode, size, mtime and ctime, taken from stat with nanosecond precision. Dateistaende keeps one entry per absolute path. When the current state equals the remembered one, AusserhalbGeaendert returns false at once. Only when the state differs does it compare the bytes it kept, up to MaxGemerkteBytes. That is sound on file systems with fine times. On coarse ones it fails: a write in the same second (or two seconds, or hundredth) as the last one gets identical times. With equal size, the states compare equal and the foreign write goes unnoticed. The stored bytes also make the memory cost grow with every file ever touched.

The state needs to say whether it can be trusted. I can infer the file system's time step from the times themselves. If both mtime and ctime fall on whole even seconds, I assume FAT's two seconds. Whole seconds or whole hundredths give those steps, and anything finer counts as fine. Each state also gets gesehen, the clock read just before the stat or the open. A coarse state is only reliable once both its times lie two steps before gesehen. I use two steps rather than one because the file system may stamp from a clock that lags ours slightly. gesehen is read before the stat, so the check errs toward distrust. It must be left out of operator==, since it is no part of the file. An unreliable state never suffices on its own, and the bytes get compared. I keep a checksum of them rather than the bytes, one slot per kind of file, so memory stays small.

The alternatives the code suggests are worse. Always comparing bytes would cost a full read at every save even where nanosecond times settle it. Keeping the old rule, comparing bytes only when the state changed, is exactly the hole. Guessing the step from the file system type would need platform queries, and would still miss mounts whose times are coarser than their type suggests. A fine file whose times happen to land on a whole second is merely treated as coarse, which costs one checksum comparison and never a missed change.

Edge cases follow. Times before 1970 are negative, so truncation must floor, not round toward zero; I add that arithmetic to the new whole-second time conversion. The writer needs the state of the new file it has not yet renamed into place, so I add a DateistandLesen taking a descriptor, using fstat. On the non-Unix branch it returns false, and the writer then compares bytes at the next save. That branch gets gesehen from QDateTime. RegulaereDatei records gesehen_ before its open so that Stand() carries it. Unveraendert switches to the shared Uhr helper without changing its quiet-time logic.

Beyond this file, the header gains the field, the comparison, Verlaesslich and the descriptor overload. Dateistaende moves to checksums and kinds: DateistandMerken takes a kind and a verlaesslich flag, and after a successful byte comparison AusserhalbGeaendert retakes the state and its reliability. The writers and readers that called GeschriebenMerken or passed bytes will need updating, which I still have to go through.

For tests I add a switch, GanzeSekundenVortaeuschen, that makes the Unix code report times truncated to whole seconds; it does nothing elsewhere. A test should remember a file, then rewrite it with the same size within that second, and expect AusserhalbGeaendert to report the change. It should also check that a touch alone still returns false. Finally, it should show that a state taken two seconds after its times counts as reliable, and that negative times floor correctly.